The particle system manages its particle records, texture and batch node link by hand, with matching free and release calls spread across the constructor, destructor and create functions. Calling an init function again on a running system is not clearly handled: counts, indices and batched atlas quads can fall out of step with the live particles. A plist whose texture is missing fails the whole load, even though the system could run without drawing. Any batch node can be attached, even one that does not hold the system as a child. I want clear, automatic ownership, safe re-initialisation, and a more forgiving texture load.

Today the system's constructor sets m_pParticles, m_pBatchNode and m_pTexture to null, and the destructor calls std::free on the particles and release on the texture. Each create function in this class, in the quad subclass and in the batch node repeats the same new, init, autorelease-or-discard sequence. The particle system versions route failures through discardUnmade, which unschedules and releases. The quad subclass also frees its quads and indices by hand when it has no batch node. All of this works only as long as every path remembers its half of the pairing. That becomes hard once an init function can run on a system that is already live.

I am making the members own themselves. Particles become a std::unique_ptr<tCCParticle[]>, the texture a CCRefPtr<CCTexture2D>, and the destructor can then be defaulted. calloc does not pair with a unique_ptr of an array, so I add a static allocateParticles that uses new (std::nothrow) with value-initialisation. That keeps both the zeroed records and the null-on-failure contract the callers already check. The quad subclass gets matching local helpers for its quads and indices. The header now needs full definitions for the smart pointer members, so the forward declarations of CCParticleBatchNode and CCTexture2D give way to their includes.

The batch node link is the delicate part. The batch node already holds the system as a child, so a strong reference back would form a cycle. I use CCWeakPtr instead. The batch node destructor already calls setBatchNode(nullptr) on each child, and the weak pointer is a second guard if that ever gets skipped. setBatchNode should accept only null or the batch node that actually holds the system as a child, and should refuse anything else with one log line. A system pointing into an atlas it is not part of would write into someone else's quads.

Re-initialising a live system is the case I want written down in the header. initWithTotalParticles drops the live particles and rebuilds every count and index. A batched system owns a fixed range of the batch node's atlas, so a different size has to be refused, not resized. Before the live particles go, their quads in the atlas have to be hidden, or they would keep drawing as stale sprites. disableLiveParticlesInBatch does that by walking m_uParticleCount and disabling m_uAtlasIndex plus each particle's atlasIndex. It returns early when there is no batch node or no particle array.

The create functions move to ccCreate with a lambda. An init that fails can already have scheduled the system, so the lambda calls unscheduleUpdate before returning false. That keeps the behaviour of discardUnmade, and discardUnmade itself goes away. Any subclass or other caller of discardUnmade still needs a look so none is left behind. The texture loader now logs and returns true when the file is missing and no textureImageData is embedded, so the system stays valid and draws nothing. The header comment on initWithFile says this.

Tests should pin down several things. A failed create returns null and leaves nothing scheduled. A plist with a missing texture yields a working system with no texture. Calling initWithTotalParticles again on a running system drops its particles and resets getParticleIdx, and on a batched system a different count is refused. The atlas quads of the dropped particles are disabled. setBatchNode refuses a batch node that does not hold the system. Destroying a batch node while a child is held elsewhere leaves the child with a null getBatchNode.